CDiskObject no longer lists folders: its listing is being retired, and emptying a folder now works on a folder that is already held open. The Windows end-to-end tests for the run still call CDiskObject::ListFiles to count the images in an output folder and to check that nothing stray was written beside the input. Those checks must keep working and keep meaning the same thing. Each checked folder should still list its files only, with bare names, and an unreadable folder should fail the test in a way that names that folder.

Right now the test file counts files through the disk object. ExpectImages builds a CDiskObject with no status window, calls ListFiles with LIST_BARE_NAMES under ASSERT_TRUE, and compares the count with the number of ranges. The test that refuses a folder name Windows would change does the same thing twice. It expects one file in photos and none in the work folder, clearing the array between the two calls. The link-swap test lists the moved folder and reads the names to look for old files left behind. It then lists "other" and expects 100 files, and lists the work folder and expects 1, since only dump.bin should be there.

All of this depends on CDiskObject::ListFiles, which is going away. Its own tests for prefixed names, missing directories and appending to the list are being dropped elsewhere. DeleteDirectoryFiles now takes a held CFolder, and listing moves to that folder type as Open followed by ListFiles. This file needs to switch to it. The include also changes from the disk-object header to platform/folder.h, because nothing here needs CDiskObject anymore. I should confirm that before dropping the header.

Six listings repeat the same steps: construct, list, clear, list again. So I'll write one small helper, FilesIn(folder). It opens a fresh CFolder, lists into a new CStringArray, and returns the array. Each call gets its own handle, which is only held for that one listing. This matters because Wine keeps a folder handle's first listing for the life of the handle. The deletion test elsewhere already reopens for that reason. Reusing one handle across a run that changes the folder could therefore report stale contents.

The helper returns a value, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE with the folder path streamed into the message. On failure the returned array is empty, so the count check that follows also fails. That is a mild change from stopping at once, but the report still names the folder. In the link-swap test, an empty list would just mean no old files are found. The earlier EXPECT still marks the test failed, so nothing passes silently.

A few edge cases need checking. The swap test compares bare names from the list, so CFolder::ListFiles has to give names without the folder prefix, as LIST_BARE_NAMES did. It also has to skip subfolders, as the old listing did. The count of 0 for the work folder depends on that, and so does the count of 1, which leaves the "dump" link out. I'll check both against the folder implementation. The helper takes a const std::string&. m_work / "photos" already yields a string, and m_work.path() was used through c_str(), so it is probably a std::string too. If not, it needs a conversion.

Beyond this file, the DiskObject unit tests and the POSIX and Windows deletion tests already open a CFolder before emptying. I don't need to touch them here. The tests should pin down exactly the same counts as before: ranges.size() image files, 1 and 0 after a refused name, and 100 in "other" and 1 in the work folder after the swap. The old-file scan in the moved folder should keep its meaning. The only behaviour change is how a listing failure is reported.